Every save-file read currently pays for keeping a record of everything it overwrites, so that a failed read can be undone. Loading a game reads into a fresh state that is thrown away on failure anyway, so that cost is wasted on every load of a large late-game save. Callers should be able to say whether a failed read must be taken back. Loads that discard the state should skip the undo bookkeeping. The benchmarks should measure both kinds of read.

Right now the `Reader` always builds a `Journal` over the target state. Its size is half the byte count, capped at 1 << 20. Before each money or value slot is written, `journal_.Keep` is called, and on a failed walk `reader.Undo()` restores the state. That is right when someone reads into a live game. But `ReadGameFile` reads into `fresh` and returns nullptr on failure, so nothing ever looks at the restored state. I'll give `ReadSaveFile` and `ReadSaveFileBytes` an `OnFailure` argument, with `kTakeBack` and `kLeave`. With `kLeave`, the journal is built with zero capacity and a `keep_` flag skips every `Keep` call. I'm keeping the single `Reader` with a flag rather than writing a second reader type, so the walk code stays shared. `Undo` is still called on failure. With an empty journal it probably restores nothing, but I need to check that `Journal` copes with zero capacity. Making the argument explicit, with no default, forces every caller to decide which behaviour it needs.

The load path passes `kLeave`. So does `BM_LoadLateGame`, because it mirrors the load. I'm adding `BM_ReadSaveFileBytesWithoutTakingBack` next to the existing bytes benchmark so the two reads can be compared. I'm also rewording the comment on `BM_CopyAndMoveState`: the journal, not a whole copy of the state, is what a take-back read keeps. Other callers elsewhere in the project probably need updating too. Tests should check that a failing `kTakeBack` read leaves the state unchanged, and that a successful `kLeave` read produces the same state as a `kTakeBack` read.